The program that saves pictures of the application's windows covers only the main window and the first browse dialog. The second browse window, the detailed report (empty and filled), the file properties dialog, the move-to dialog, the new-folder dialog and the overwrite question are never captured, so their look cannot be checked. Each should be saved with realistic content: real consists and a destination that already holds a file, so the question dialog appears. The demo data shipped with the application must be left as it was after the run.

Right now `main` points `DossierMSTS` straight at the application's `demo/` folder, derives `DossierConsists` and `DossierTrainset` from it, and saves the main window and `frmParcourir1` through `enregistrer`. Nothing else is captured. The dialogs I want need state. The properties dialog needs a selected entry in `lstLFI`, so I run `cmdRechercher_Click` first to get the list the demo scan produces. The report needs `cmdActualiser_Click`, and I save it before and after so both the empty and the filled forms are recorded. `frmDemander` only makes sense when the destination already contains the consist being moved.

Setting up that last case means writing into the data: I create a sibling folder and copy a consist into it. Doing that inside the shipped demo would dirty it for the next run and for users. So I take a fresh copy of the demo through the helper in `app/Demo.h` and point `DossierMSTS` at that copy. At the end I remove the copy's root with `removeRecursively`. The other way the code suggests is to keep using `demo/` and delete the extra folder afterwards. That is more fragile, because the dialogs themselves can write there. I build the "Ailleurs" path and the cleanup path from `DossierConsists` by going three levels up, and I do not use `DossierMSTS`, because the new-folder/move dialogs leave their own choice in `DossierMSTS`. That quirk is why I write the comment next to the code.

Edge cases to watch. `setCurrentRow(3)` assumes the scan gives at least four entries, and `item(0)` assumes at least one. Both depend on the demo content and probably hold, but that still needs a look. `Form_Load` can refuse to show the properties dialog, so I capture it only when it returns true and don't save a misleading picture. I reset `Compteur` to zero before building `frmDemander`. It probably drives which file the question refers to, so I should check that. The error string from the copy is currently ignored. If the copy fails, the path ends up wrong and the captures fail quietly. Reporting it would be better, so that also needs a look.

The new headers for these forms have to be included, and the copy helper has to exist. A run should check several things. Every named image is produced. `frmDemander` actually shows the overwrite question and not an empty state. The shipped `demo/` folder is unchanged byte for byte afterwards. The temporary copy, including "Ailleurs", is gone once the run ends.